Our test helpers (TemporaryDirectory, CapturedLog, ScopedEnvironment, UiEnvironment) live in a namespace called `testing`, the same name as GoogleTest's. Inside our code, `testing::` can mean either one. The helpers need a distinct namespace so test code reads without ambiguity.

Inside `namespace halvoran`, an unqualified `testing::` resolves to our own helper namespace. That shadows GoogleTest's `::testing`, which is why fixtures here have to spell out `::testing::Test` with leading colons. It probably also means any gtest matcher or helper written as `testing::X` in these files fails to resolve. The same problem applies to `ui::testing::UiEnvironment`. I'm renaming the helper namespace to `test_support` and leaving the gtest references alone. The alternative, qualifying every use as `::testing`, would keep the trap open for the next test author.

This is purely a rename. Every `testing::TemporaryDirectory`, `testing::CapturedLog` and `testing::ScopedEnvironment` use moves to `test_support::`, including `using` declarations and the fully qualified `halvoran::testing::CapturedLog`. The names `testing_support::ProcessLocale` and `testing_net::HttpPeer` are separate namespaces and stay as they are. The helper headers and definitions need the same rename. Behaviour doesn't change, so the existing tests compiling and passing is the check.